The cache settings type builds its own user-facing warnings for a bad size, trust-hours or remote value, so the settings layer depends on the runtime message wording. Settings should only parse. The warnings should still read exactly the same in both programs.

Today `CacheSettings::Warning` and `TrustWarning` return empty when `badSize` or `badTrust` is empty. Otherwise they format through `message::CacheSizeNotASize` and `message::CacheTrustNotHours`, using `ShowSize(DefaultCapacity)` and `DefaultTrust`. `RemoteWarnings` returns nothing unless `RemoteEnabled()`, and otherwise reports a bad mode (taken as read-only) and a bad timeout (taken from `DefaultRemoteTimeout` in seconds). Keeping these methods drags `runtime/messages.h` into the store code. So I am moving the wording out to a runtime helper that takes the settings, and leaving only the parsing fields and `ParseSize`/`ParseHours`/`ParseSeconds` here.

Both callers have to change. `OpenCache` now gates the size and trust warnings on `Enabled()`, and that gate has to survive the move. The cache command prints the size warning whenever `badSize` is set, so it must keep doing that. The tests should compare the helper's text against the same expected strings as before, including empty results for good values. The store's unusable and damaged messages probably move the same way, so those are worth checking too.